Reading or saving every setting of a large profile file is slow, because each key lookup searches the file again for its section. Lookups should cost about one pass over the file in total, with the same results as now. Tests also need a way to make saving fail on purpose.

Today findSection walks lines_ from the top for a case-insensitive header match, then scans on to the next header. Every get or set goes through findKey and therefore through this search, so handling all keys is quadratic in the file's length. I will keep a mutable map from each lower-cased section name to its [first, end) range. findSection builds it on the first lookup, which it has to do from a const method. I use try_emplace so the first of any duplicate sections wins, as the old scan did. The empty name covers the keys above the first header, or the whole file when there is no header.

Rebuilding the map after every edit would bring back the quadratic cost. So when set inserts a key line, I grow the range of its own section and shift the ranges that start at or after the insertion point. If the new line parses as something other than a key, or when a section is appended or a line removed, I drop the index instead. Tests should cover insertion into an earlier section followed by lookups in later ones, duplicate headers, keys before any header, files with no header, and removals. Separately, save takes an optional fault hook, null by default, so tests can force write errors without changing existing callers.